The print-job port tests build the expected serial-port file paths themselves, assuming each port is a file named "ports/<name>" under the test folder. That ties them to one layout, which probably does not hold as the suite is brought to run on Windows too. The tests should ask the fake platform where a port's file lives. The same tests also repeat the checks for "exactly one message", "nothing sent" and "ended on the port list" almost word for word. Some of those copies print the message text when they fail and some do not.

The fixture `PrintJobPort` runs jobs against a `PortFilePlatform`, which appends every byte sent to a port to a file standing for that port. Two tests check which serial lines were opened by comparing `test.platform.serialOpened` with `test.dir.file("ports/COM2")` and `test.dir.file("ports/COM3")`. The test is deciding for itself where the platform keeps its port files. That is a fact only the platform should hold. Once port naming or layout varies by system, which looks likely given the Windows-specific destinations elsewhere in the suite, those expectations break for reasons unrelated to printing. The platform is gaining a `portFile(portName)` that returns the file in its port directory. I will compare `serialOpened` against `test.platform.portFile("COM2")` and `portFile("COM3")`, so the test and the fake use one answer.

While I am in these tests, the message checks need tidying. Almost every failure test asserts `messageBox.shown.size()` is 1, then calls `sameMessage` on the first entry with a text, a title and a style. Most of the warnings use the title "ATENÇÃO" with `kWarning`. Some copies stream the shown text on failure; the temporary-directory and missing-logo ones do not. When a long composed message differs by one word, seeing the actual text is what saves time.

I will add a free helper, `expectOnlyMessage`, that asserts exactly one message, compares it and always streams the shown text. A thinner `expectOnlyWarning` fills in the "ATENÇÃO" title and `kWarning` style. The information messages keep their own titles: the invalid-port one, the serial confirmation and the serial-setup error. Those go through `expectOnlyMessage` directly.

`expectEndedOnPortList` is currently a fixture member. The first test, the one where a port outside the list stops the job, builds its own local `window` rather than using the fixture's `test`. Because of that it repeats the page-3 and focus checks by hand. Making the helper a free function that takes the `PrintJobWindow` lets that test use it too, and the fixture tests pass `test`. A member that defaulted to `test` would still leave the local-window case duplicated, so the free function is the simpler choice. I will also add a fixture member `expectNothingSent`: zero sends, and every row still `kTicked`. It fits the failed serial setup, the unwritable print file and the unusable temporary directory, which all tick all three rows before printing. The first test has only two rows ticked, so it keeps its explicit two-element marks check and its empty `serialOpened` check. I must not fold that one into the three-row helper.

The edge to watch is that the copy-fails test stops after a label has already gone out. Its marks are printed, ticked, ticked, and LPT1 received row 1. That test gets `expectOnlyWarning` and `expectEndedOnPortList`, but not `expectNothingSent`. The logo test prints successfully despite its warning, so it gets only the warning helper. For the concatenated texts that embed `portDevice("LPT1")` or the temporary folder, I keep the exact strings as written.

No behaviour under test changes, so the proof is that every test still passes with the same expectations, only stated once. Each failure case should still pin down the same things as now: one message with its exact text, title and style, the send count, the marks, and where the window leaves the operator. For serial setup, the opened-line list should match the platform's own port files.